Opening a long list file freezes the program. The file is read and parsed in one go under a wait cursor, and nothing else runs meanwhile: no window appears, the main window does not repaint, and no tick of the running session is serviced until the whole file has been turned into a table. A list the length of a normal recording should still open complete at once. A much longer file should get its window right away, fill it as reading proceeds, and show how far reading has come. Closing that window should stop the reading. Errors and notes must still reach the user.

Today OpenListFile sets the wait cursor and calls ListFileReader::OpenListFile, which returns a finished Result with the whole table. Then it decides whether there is anything to show, opens a FileListFrm with setTable, and reports read.error or read.note over the window or over the main window. The comment "Read in one go: no tick runs meanwhile" states the problem. Everything happens in one blocking call, so the cost grows with the file and the event loop is starved for all of it.

The reader side is getting an incremental ListFileReader::Reading. It loads the bytes once, then cuts out records on each readMore call. takeRecords hands over only the records read since the last call, and the object reports done, result, bytesRead, byteCount and lineCount. One alternative is a worker thread. I prefer stepping on the GUI thread: each step is small and parsing stays single-threaded, so the reader and the window need no locking. A zero-interval single-shot QTimer gives one step per turn of the event loop. Each step reads StepRecords, which I set at 5000, a few milliseconds of work. Then it appends the taken records and updates the progress as a percentage of bytes read. When done, it ends the reading indicator and reports the outcome. A guard in percentRead returns 100 when byteCount is zero, so an empty file causes no division by zero.

A file of the recording's own length should not be stepped, because it should appear whole. I take that to be PcRecorder::RolloverSamples plus one record, and make that the first step when lineCount is at most that plus a few header lines. A longer file gets only StepRecords in its first read, so its window appears at once. The "unreadable" test must now also require done(). A file that has merely not finished reading is not empty. And an error with errorLine of zero can only be known once reading has stopped.

The stepper must not outlive its window. So I parent the object, which owns the timer and the Reading through a unique_ptr, to the FileListFrm. Closing and deleting the window destroys the stepper and stops the timer, and no step runs on a dead window. At the end the stepper calls deleteLater. The error and note reporting moves into a shared tellOutcome. The immediate path calls it over the window or the main window, and the stepwise path calls it over the window once reading finishes. The stepwise path returns early so the outcome is not reported twice. The window needs new entry points for this, appendRecords, showReading and endReading, and setTable must accept the RecordTable that takeRecords returns. Those belong in FileListFrm and still need to be written or checked there. The wait cursor is now restored after the first step only, not after the whole file.

One edge case worries me. A read error in a later step now arrives after the window is already up. The message then appears over a partly filled window, which seems right, because the rows before the error stay visible just as they did when errorLine was nonzero. Another window of the same kind is still closed first, as before.

Tests should pin these cases. A file of exactly the recording's length opens complete with no steps pending. A file far longer opens a window at once, reaches its full record count after the event loop runs, and reports errors at the end. Closing the window mid-read leaves no crash and no further steps. An empty or unreadable file still opens no window and gives only the message. The benchmark could time a 100000-record list read on from the event loop.